When a download fails after the user has chosen where to save it in the save-as dialog, nothing tells them. The file simply never appears at that location. The user should get an error box in German that names the path they chose and gives the reason for the failure. Without it, people think the invoice was saved and go looking for a file that is not there.

Right now on_download_requested takes only the active instance and the event. It forwards every download event to handle_download, which asks for a destination or cancels. A finished event that reports failure is never looked at on its own, so a move that fails after the dialog goes unnoticed. I will handle the finished kind first. If the event is not successful, I build a message from event.destination and event.failure and show it with platform::show_message_box as an OK box with an error icon. For any finished event I return true without touching the instance lookup, because there is nothing left to decide by then.

A modal box must not block the UI thread, so the handler needs access to the application. It will take a webview::AppHandle and post the box through run_off_ui. I ignore its result, because during shutdown the box should not appear and hold things up. Both callers that build the download hooks have to pass their application handle: the tenant window hooks and the first window's popups. I will split the text building into download_failure_text so a test can pin down the exact layout: intro, newline, path, blank line, reason.